The coverage and drawing filters for font entries each carry their own copy of the same per-entry loop. Both skip entries that name no family read, treat them as shown, and test the rest. The copies can drift apart, so one filter could start treating unknown entries differently from the other. Both filters should share one rule: an entry that refers to no known family is shown, and every other entry is judged by that filter's own test. What the caller sees should not change.

Right now `FontCoverage::covering` and `FontCoverage::drawing` each build a `QList<bool>` by hand. They reserve space for every entry, append true when the index is below zero or at or past `d->families.size()`, and otherwise append the result of a family test. For `covering` that test looks up the family's language bit array in `languageSets` and checks that the language index is in range and its bit is set. For `drawing` it is `FcCharSetIsSubset` of the wanted characters against the family's character set. Only the test differs. The bounds check and the "unknown means shown" policy are written out twice.

I'll move the loop into a small template member on `FontCoverage::Private`. It takes the entry list and a predicate on a `Family`, returns one flag per entry, and holds the bounds check and the comment explaining it. I'm putting it on `Private` because it needs `families`, and a template lets each caller pass a lambda without paying for a `std::function`. Each public method then just supplies its predicate. `covering` captures `this` so it can reach `d->languageSets`. `drawing` captures the `FcCharSet` pointer by value. I'll compare the `FcBool` result against `FcFalse` explicitly so the lambda returns a real bool.

The order of work in `drawing` matters. The charset has to outlive the helper call, so I store the result in a local and call `FcCharSetDestroy` on `wanted` before returning, the same as now. Behaviour should match the current code exactly: empty entry lists still come back empty, negative indices and indices past the end still come back true, and the result keeps the input's length and order. A test should pin down exactly that, for both methods: valid, negative and out-of-range entries each give the right flag, and an unknown language name gives false for every known family.